When the upstream source has been found unusable, the download queue still starts new chunk requests. Those requests can only fail, and their failures come back looking like a shutdown. Once the source is known bad, no new request should go out. The caller should get the source's own error so the real cause is visible.

At the moment `trackRequest` refuses a task only when `session_.isShutdown()` holds. It checks this under `runningRequestsLock_`, the lock `wakeWorkers` takes after the flag is set, so every request is either cancelled by the shutdown or never started. An unusable source gets none of that. A worker in `downloadChunk` registers and resumes a task even after the source has failed. I extend the same refusal to `session_.sourceFailed()`. That flag is then read under the same lock, and probably set the same way before `wakeWorkers` runs, so the either-cancelled-or-not-started property carries over. I still need to confirm the set-then-wake order where the failure is recorded. Checking the flag at the top of `downloadChunk` instead would leave a window between the check and registration.

On refusal, `downloadChunk` already cancels the task and calls `releaseUpstreamSlot`. It then returns `shutdownError` in every case, so a source failure would be reported as a shutdown. When `sourceFailed()` holds, I return `sourceFailure()` and fall back to `proxyError(3, "upstream unusable")` if no error is stored. If both flags hold, the source error wins. The header comment on `trackRequest` needs the same update. A test should mark the source failed, then request a chunk and check two things: no task is resumed, and the returned error is the source failure rather than the shutdown error.